Stepping an oscillator one frame at a time, as the scope does in a loop, goes through the same machinery as a block run, which copies the running values out and back on every frame. A single tick should work on the values in place and give exactly the same output.

Today `OscillatorRun::tick()` calls `run()` with a lambda that ticks a Ticker, so each single tick copies the running values into a Ticker and back. I'll write `tick()` directly instead. It calls `updateStep()`, advances `pos` by `step_` and writes `out` through `withWave`/`waveOutput`, all in place. The step caching, which divides only when the frequency's bits differ from the held one, is already written out twice, in `Ticker::tick` and `updateStep()`. I'll move it into one inline helper next to `positionStep` so both paths share it and cannot drift apart.

In `refreshAndTickUnmodulated` I'll compare `pos` before and after the tick rather than advancing a second time in `nextTickRepeats()`. With the step unchanged, the same position and step probably give the same result again. Noise still never repeats. A test should check that single ticks match the block path bit for bit across waves, and that a 0 Hz LFO stops ticking.